The end-to-end station test finds the library's windows and buttons by the text they display. It finds the parameter window by its caption, the "Прочитать все параметры" button and the adjustment-coefficient button by their labels, and the tab bar as whatever tab bar comes first. Any change to the wording, or a second widget with the same label, breaks the lookup or picks the wrong widget. The test should find these widgets by their stable object names. It should still check that each one shows the expected Russian text, so wording regressions are still caught.

Today the test has a helper, ChildWithText, that walks every child of a given type and returns the first one whose text() matches. VisibleDialog matches a dialog by object name or by windowTitle, and it is invoked with the caption "Программирование параметров ТРК". The read-all and calc-koef buttons are located through ChildWithText, and the tab bar is just the first QTabBar anywhere under the window. So two separate things are tied together: finding the widget and checking its text. If a caption changes, the test fails at a vague null check and does not report a text mismatch. If two buttons share a label, it may click the wrong one.

I want lookup by object name only. The dialog is ParamFrm. The buttons are Button1 for read-all and CalcKoef. The tab bar lives inside the TabControl1 widget. I'd rather ask findChild for a name than keep the title fallback in VisibleDialog. A lookup that accepts either a name or a caption still lets a caption stand in for a name, and that is the coupling I'm removing. With the fallback gone, VisibleDialog becomes a named findChild plus an isVisible check, and ChildWithText has no callers left, so it goes. The other WhenModal user already passes the object name CalculateFrm, so it still matches. Other callers of VisibleDialog and WhenModal probably need a look to make sure none of them passes a caption.

Scoping the tab bar under TabControl1 also matters. The window might hold another QTabBar somewhere, and taking the first match would then read tabText(1) from the wrong control. If TabControl1 is missing, tabs must come out as null and not crash, so the existing QVERIFY on readAll and tabs reports the failure.

The texts still deserve a check, but as explicit comparisons after the lookup. I'll compare the window title to a new constant for the window caption, readAll's text to kReadAllCaption, and calcKoef's text to kCalcKoefCaption. A wording regression then shows up as a QCOMPARE failure naming both strings, not as a missing widget. These comparisons sit inside the qScopeGuard scope, so the window is still rejected if they fail. The CalcKoef comparison only runs after its null QVERIFY.

What the test must pin down is this. The parameter window is reachable under the name ParamFrm. Its read-all button and calc-koef button are reachable by name and carry the expected captions. The window title equals "Программирование параметров ТРК". The second tab of the TabControl1 tab bar is the one read as table2Tab. This assumes the library actually assigns these object names to its widgets. If it doesn't yet, that side needs to change as well.